When the program is installed in a folder the user cannot write to, saving clips and still images goes wrong. If the settings file cannot be written, the rear-clip save quietly does nothing after the user has picked a file, and the stills save stops after the folder is picked. The stills save also offers a folder beside the program. The export should always go ahead. The chosen folder should be remembered only when that is possible. An installed copy should offer the user's own pictures folder until one has been chosen.

Today `btnSaveRearClick` asks for a target file and then writes the chosen folder into the SAVE/DIR setting. If that write fails it returns, so `prStartExportJob` never runs. `prSaveStills` works the same way with IMGSAVE/DIR. It also always tries to make an images folder beside the executable. When no settings file exists it proposes an empty folder, and when one exists it proposes `StoredFolder` of the stored value. With settings now possibly kept in the user's own folders, and a program folder that may be read-only, a failed settings write should not cost the user the export they just asked for. The window already reports a failed write once elsewhere, so here I can simply ignore the return value.

For the stills proposal I use the stills folder that is now set up at startup. If it is empty, the program runs from a folder of its own, so making images beside it still makes sense, and only in that case. With a settings file, I read IMGSAVE/DIR through `settings::IniFile` directly and give a fallback. The fallback is the stills folder, or the default folder when the stills folder is empty. Without a settings file I propose the stills folder. I am not reusing `StoredFolder` here because it offers no way to pass a fallback. That matters because an installed copy with settings but no stored IMGSAVE key should still land in pictures.

The Front/KindOf early return stays after the write, so the chosen folder is remembered even for an unsupported clip. Tests should pin down three things. The export and the stills commands still run when writing the settings fails. The proposed folder is the pictures folder for an installed copy with no stored choice. The images folder is created only when no stills folder is configured.